Today the task state only knows that a run started or ended. It cannot tell how late a scheduled run began compared with its due minute, or whether the run catches up one missed while the service was stopped. A task that is due but still waiting behind file jobs looks idle. Users want to see both, so that delays and pending runs are clear.

TRegistroEstado::Iniciar takes only the section, name and type, so the state records a start with no reference point. There is also no state between "due" and "running". When a task waits in the queue of file jobs, nothing shows it. I want Iniciar to receive the reason for the run: the due minute as an optional TDataHora (empty when someone asks to run now) and a flag for catching up a missed run. I put both in one small struct, TMotivoExecucao, and give it a default of {}. That keeps existing callers compiling and avoids adding two loose parameters that would grow again later. Iniciar can then work out the delay from Previsto.

For the waiting state I add Aguardar, with an etapa string that says what the task waits for. Desistir drops the wait when the run never starts. Iniciar has to end the wait, and it must still do nothing when the task already runs. Probably the scheduler and the job queue need updating to call these. Tests should cover: the delay when Previsto is set, no delay when it is empty, the recovered flag, a wait being cleared by Iniciar, and a wait being cleared by Desistir.